The solver's inner loops work out each slot's day and hour with integer division and modulo every time they place, unplace, check or score a move. That arithmetic shows up in hot paths. Per-slot and per-day facts should be computed once and read cheaply wherever the loops need them, with no change in results.

Today the grid's Place, Unplace and EnterClassCell, the checker's CanPlace, and the cost evaluator each derive day = slot / HoursPerDay and bit = 1u << (slot - day*hours). The checker's CanPlace and DayEmpty and the evaluator's Working also test a working day with WorkingDays >> (day % kDaysPerWeek). The evaluator's TMaskChange keys days as entity * DayCount + day, which costs a multiply and hides the entity.

I'll have TRunTables precompute a slot-to-day table, a slot-to-bit table and a day-to-weekday table in its constructor, right after FSlotsTotal is known, and expose them with an IsWorkingDay helper. The evaluator's private Working should delegate to that helper rather than keep its own modulo copy. TMaskChange gets separate Entity and Day fields, so Toggle matches on both and no packed key is needed. The early-offset code now reads the hour from the bit with __builtin_ctz, which is fine because the bit is never zero.

A test should confirm that cost totals and CanPlace answers stay identical across multi-week inputs and across every HoursPerDay value in range.